When validation owns the decoded records, it still moves every admitted one into a second list for the report. That takes a second vault's worth of memory at peak and extra moves on large vaults. Admitted records should become the report's records where they were decoded, without that second list.

Right now HashedRecord is its own struct holding a record and its hash. When Run is given `owned`, the `verified` helper const_casts each admitted entry and moves its record and hash into a fresh VerifiedRecord that is pushed onto `records`, reserved at about list size. So the decoded list and the report's list are both live until the owned list gets released. A type mismatch forces this. If HashedRecord is simply VerifiedRecord with an empty key and signer, validation can fill in `key` and `signer` in place and compact the admitted ones downward. It tracks a `kept` index, and Listed needs an `at` field giving each entry's place in the owned list.

That compaction only works if the list ascends by place, so every slot below `entry.at` has already been judged. I should confirm the sort and dedup that builds the list keep that order. Duplicates must not share a slot. When `owned_` is null, the copying path and its reserve stay as they are. Other code has to follow. Structured bindings over HashedRecord break, as in make_trust. Brace construction now takes four fields with empty key and signer, in the test helpers and in hashed_record. Tests should check that owned and unowned validation give identical reports, including when rejected records sit between admitted ones.